Adding a line to a score file is done by hand in the start form. It opens the file, works out its format, writes the byte-order mark where needed, sets the line end and writes the line. The rules for which encoding and line end a score file gets are kept apart from the choices made for the project's other written files. The wanted outcome is one call that adds a score line correctly, with the format rules kept in one shared place.

Today the score-lines header offers three pieces: scoreFileFormat, fileStart and lineEndBytes. Each caller, such as TFormStart::writeScoreLine, has to put them together in the right order. It must assign the path, choose append or rewrite depending on whether the file exists, and detect the existing format before picking the output format. Only a new file gets the mark prefixed to the line. Then it sets setLineEnd and setWrittenLineEnd before writeLine and close. That is easy to get wrong. The EUC-JP→UTF-8 and ASCII-only UTF-16→UTF-8 rules also live here, apart from the general format code. I'll move the choice to writtenFormat(WrittenFile::scoreLine, …) from text/WriteFormat.h. I'll still use fileStart and lineEndBytes, which that shared code probably provides now. I'll check that they keep the same behaviour.

The new addLine takes the caller's TextFile, because the drill keeps its own open file. It also takes a makeLine callback, since the line's bytes depend on the encoding, which is only known once addLine has chosen the format. The existing-file and new-file branches must behave as they do now. An existing file keeps its own encoding and line end and gets no mark. A new UTF-16 file starts with the mark. Failures should be raised and should leave the file untouched. Tests should pin down appends to a UTF-16 file, an ASCII-only file from a UTF-16 list, an EUC-JP list, and a new file's mark.